Rewriting a dictionary file whose lines end in CR CR LF damages entries that were not touched. A line kept as read whose text ends in CR loses that CR on reload, so a value like "2\r" comes back as "2". Kept lines should read back exactly as they were.

Today DictLL_MarshalLine handles a line with no name by writing the value as it is plus a single line feed. The reader treats one CR just before the LF as part of the line end. So a kept line whose text ends in CR, as happens in a file with CR CR LF endings, is written as "...\r\n". On reload the reader takes that CR as the line end and drops it from the text. Untouched entries such as b = 2\r change value after any other key is set.

My fix is to end the line with CR LF when the kept text ends in CR. The reader then strips one CR as the line end and leaves the one that belongs to the text. I prefer this to removing the CR from the text, because that would alter what was read. I also prefer it to changing how the reader handles CR, because plain CR LF files depend on that rule. Empty text and text without a trailing CR still get a bare LF. A lone "\r" becomes "\r\r\n". Named entries are escaped, so they are not affected. The header comment needs to describe the new line end. Tests should marshal and unmarshal "a = 1\r", "# note\r", "\r", "plain" and "", checking the line and the consumed length. They should also rewrite a CR CR LF file and confirm that the unchanged values survive.